When a recorded file is opened and shown as history, the display's description of the compressed section is taken from the live recorder's current settings instead of from the record itself. The live channel rate also keeps its old value rather than the record's sample rate. Compressed parts and time scales can therefore come out wrong. History should always show the record's own compression and sample rate.

Right now PointDisplayAtHistory does two jobs. It points the display descriptor at the history samples, blocks and trigger. It also fills DispCompressed, DispCompressBlocks and DispCompressStart from state.record.CompressBlocks and state.acq.RingCompressing. That second part only fits a record just copied out of the ring, where the live settings really describe it. For a record loaded from a file, the writer of that record decides what is compressed, so those fields get overwritten with unrelated values. The function also never sets the live ChannelRate to the record's FrqSamp, so anything that reads the rate measures the history with the live rate.

I'll move the live compression logic into its own step and keep it unchanged: if CompressBlocks is above 0, DispCompressed follows RingCompressing and DispCompressStart is BlockCount minus CompressBlocks; otherwise DispCompressed is 0. Only the ring path calls it. I prefer this to a flag parameter on PointDisplayAtHistory, because the file path then has no way to pick up live values by accident. PointDisplayAtHistory takes the config as non-const and sets c.ChannelRate = h.FrqSamp.

ExtractHistoryRecord calls copy, compression, then point. FinishFaultRecord needs the same order before it shows the history mode. The file-open path probably has to fill the compressed fields itself from the record's CompressedBlocks, CompressRatio and CompressType; that still needs a look. A test should pin three things. Pointing at a file record leaves the compressed fields untouched and sets ChannelRate to FrqSamp. Extracting a live record still gives DispCompressed 0 when CompressBlocks is 0. Otherwise it gives the start BlockCount minus CompressBlocks.